The headline ticker repaints on every timer tick, but each tick moves it only a fraction of a pixel. Most of those repaints draw exactly the same picture as the previous one and waste CPU on a widget that runs constantly. Only moves that change what is drawn should cause a repaint.

Today Tick() decrements left_ by one twip and, while left_ is still greater than -width_, calls Paint() every time. The position is kept in twips, and there are kTwipsPerPixel of them per pixel. Glyph placement resolves at best to a quarter pixel, so several consecutive twip steps land on the same rendered position and give identical repaints. I want to skip Paint() unless the quarter-pixel bucket changes between left_ + 1 (the previous value) and left_.

I'll add a small helper in the anonymous namespace that maps twips to a quarter index. It uses std::floor on twips * 4.0 / kTwipsPerPixel instead of integer division, because left_ goes negative as the text scrolls off and integer division truncates toward zero. That would merge the buckets on either side of zero. The helper needs <cmath> available, and kTwipsPerPixel must be reachable from that namespace, so I should check that it is public on HeadlineTicker. The wrap-around branch is left alone. A test should confirm that Paint runs once per quarter-pixel crossing, including for negative positions.